When a serial port fails to open, the tool currently gives the user no clear explanation in the log. That happens when the device is missing, when permission is refused, or when another program holds the port. The log should say in plain Portuguese what went wrong and what to do. For a missing device, that means checking the USB cable. For a permission refusal, it means joining the dialout group.

Today the open failure throws ComPortError carrying only a code, the errno (ENODEV when errno is zero) and the serial layer's errorString, and all of that is folded into the runtime_error message. Whoever catches it can read code() and systemError(). The text and the QSerialPort error kind are lost, so the window can't tell "no such device" from "permission denied" without parsing strings. I'll keep the text and the serial_.error() kind on the exception, with accessors serialError() and systemText(). The kind defaults to UnknownError so existing throw sites still compile. In open() I also have to capture errno before calling errorString() and error(), since those calls may disturb it. All of this has to happen before clearError() resets the port.

The log wording itself probably belongs to the window code, which needs a look. Tests should pin down several cases. A nonexistent port gives the exact "ela não existe" line in red with no message box. A chmod-0 device, skipped when running as root, mentions "sem permissão de acesso" and "grupo dialout".